When a program keeps a scrolling region, such as a chat area under a fixed status row, new lines that scroll up inside it are not all read aloud. A line that repeats the one before it can go unspoken. Every line that arrives there should be announced, in order.

Today the observer hears only `LineFeed(y)`. `TOutputAnnouncer` takes `y == Tty.Rows - 1` to mean that the ring scrolls, and otherwise assumes the cursor moves down. Inside a region whose bottom is not the screen's last row, the rows move up and row y comes back blank. The announcer misses this. It keeps `KnownLength` for that slot, so a new line with the same text as the old one (two "ok"s in a row) probably looks already told. The announcer cannot tell the three outcomes apart from y alone, and it should not track the region itself. So I would have the terminal say which outcome applies, through a kind argument with next-row, ring-scroll and region-scroll values.

`NewLine` picks between next row and ring scroll. Where the terminal scrolls a region, it has to pass the region kind; that path still needs a look. On a region scroll, the announcer clears `KnownLength[Slot(y)]` and leaves `ScrollCount` alone. In `Add`, a complete piece should also continue when the next line lands on the same row, so the lines join one announcement. A test should scroll "one, two, ok, ok, five" in rows 2..5 of a 6-row screen under a "Status" row. It should expect those five lines in one announcement, then the status row.